Printing the collection report on a large collection is slow and memory-hungry. Every page is prepared before the first one shows, so the preview takes long to appear. The report should show its first page quickly and use much less memory. It must still print the records the overview listed when printing started, and it must not fail once the collection is closed.

Today the document keeps a stored list of pages, and each page holds its placed bands. `texts`, `bands` and `paint` read them through `m_pages.at(page)`. The detail data is probably filled in for every record when the report is generated, which is what costs the time and memory. I plan to keep only the record keys, in a list taken from the table, and to place a page's bands when that page is asked for. Reading from the live cursor instead would be wrong. The overview's filter and order change the cursor after printing, and the report would then show other records. Copying every row would only bring the memory cost back. Because the list holds the file weakly, a report that outlives the closed tables reads empty values and does not throw.

The test has to pin this down. The first page lists 5 catalogue texts (QRDBText1). After I filter FrimAllTable to Land = 'Danmark' and click RadioButton2, the texts must stay the same. After `CloseTables` they must become five empty strings, and `pageCount` must still be 1. The benchmark also needs to time laying out every page on its own.